The main form reaches inside the output sources page to wire the video tally sub-page to the System page's mixer settings. The tally options should pass through the output sources page itself, and other code should be able to switch that page to a given sub-page.

Today the main form includes the video tally sub-page's header and fetches it with outputs.VideoTallyPage(). It connects TSystemPage::VideoTallyOptionsShown directly to that sub-page's ShowVideoTallyOptions, and the sub-page's OptionsChanged directly back to TSystemPage::VideoTallyOptionsChanged. So the form depends on how TOutputSourcesPage is built inside. The page already relays ShowMixerSettingsState, so I make it the single relay for the tally options too. It gets a ShowVideoTallyOptions slot for the VIDEO CAMERA sub-page and a VideoTallyOptionsChanged signal that forwards the sub-page's change. I declare the signal in a signals section and then reopen public so pcOutputSources keeps its access.

The IPC host now gets the pages, probably to drive them, so I also add SelectSubPage(int), indexed by OutputSubPage order. It returns false and changes nothing when the page lacks that sub-page. A test should pin down that an out-of-range index leaves the current tab alone. It should also check that options round-trip both ways through the page. Whether every sub-page's signal still needs forwarding needs a look.